When I type a camera position, target or perspective value into the view parameters dialog, the view updates, but Back does not treat that typed camera as a stop. It should become a point that Back can return to, the same as other camera moves.

Today CMorViewParamDialog's positionChanged, targetChanged and perspectiveChanged each read the edited field, write the new values into the camera through setPosition, setTarget or setPerspective, and then call m_view->redraw(). Nothing tells the view's navigation history that the camera changed, so a typed camera is probably never recorded and Back skips past it. The view already exposes recordCamera, which is probably what interactive navigation uses to push history. I plan to call it after each camera setter and before the redraw in all three handlers. That puts the recording next to the actual edit and needs nothing new in the view.

One caveat is that every value change in a field records an entry. If a spin box fires on each step, that could flood the history, so I need to check whether recordCamera collapses duplicate or consecutive entries. The early return that already sits in each handler still skips recording in whatever case it guards against. A test should set a typed position, target and perspective, press Back, and confirm the camera returns to the typed state.